Today keelforge converts exactly one scene per run. Converting a folder full of scenes means invoking it once per file from a shell loop, and each run prints its own long report to standard output with nothing to sum up the lot. We want a single invocation that takes a folder with -d DIR and converts the scenes in it, optionally several at a time with -j N. We also want an optional --json form of the results that scripts can read. Single-scene conversion, including --import and -q, must keep behaving exactly as it does now.

Right now main does everything after parsing. It sets up the report stream: a ReportStream wrapped by fopencookie, which drops the rest of the report once a write to standard output fails and starts dropped when the run is quiet, behind a 64 KiB buffer. It builds the Console, calls convert or convert_import, and turns a kf::Fatal or a std::bad_alloc into print_failure and a status. It then flushes the report and stdout. That works for one scene. A batch mode needs the same stream and the same failure handling for every scene, and it needs something that gathers each scene's outcome. Doing all of that inline in main would turn the entry point into the driver.

So I am moving the per-run machinery out of main. The report stream goes into its own driver header, report_stream.h, so single and batch runs can share it. The conversion and its catch blocks go behind run_single(cl) in run.h. main becomes a dispatch: USAGE prints usage as before, CONVERT returns run_single, and a new BATCH action returns run_batch. After the switch I keep a plain return 1 so that every path returns a value. main also stops including base/keelforge.h, errno, cstring and unistd. The SIGPIPE handling and the malloc setup stay where they are.

For the batch results, build_and_write now takes the Console instead of a bare FILE*. When console.record is set, it fills in counts and warnings from the scene and model while the scene still exists, because the scene is gone before the file is written. The parser gains --json, -d (refused if given twice, empty, or followed by something that looks like an option) and -j. For -j it accepts 1 to 1024 and refuses a minus sign, trailing junk and overflow. It also refuses -j without -d. I still need to check how BATCH is chosen when a folder is given.

Tests should pin down that a single conversion's report and exit status don't change, including quiet runs and a closed pipe. They should also cover the parser's refusals for -d and -j: -j 0, -j 1025, -j -1, -j 2x, a repeated flag, and -j without -d. Last, counts and warnings should be recorded only when a record is attached.